The dynamically loaded libcurl binding names every curl function it uses twice: once as a member of the function-pointer table and once in the lookup routine that resolves it from libcurl.so.4. The two long lists must be kept in step by hand. Adding a function means editing both, and a typo in a symbol string or a forgotten lookup leaves a pointer null with nothing to flag the mismatch. I want the set of curl functions to be stated in a single place, with both the table and the loading derived from it. Behaviour at runtime should stay exactly as it is now.

Right now `Api` declares twenty-four members, each typed as `decltype(&::curl_X)` and initialised to nullptr. `load()` then has twenty-four parallel calls of the form `all &= look_up(library, "curl_X", api.X)`. The member name, the type source and the string literal are three spellings of one fact, and they sit in two places. Nothing ties them together except care. If a member is added without its lookup, it stays null and `all` never notices. If a string is mistyped, the lookup fails at runtime. If it names the wrong function, `look_up` might cast an unrelated symbol into the pointer.

The pattern is completely regular. Every member is named by the part of the curl symbol after "curl_", and every lookup string is "curl_" plus that name. That regularity suits an X-macro: one list of bare suffixes, expanded once to produce the members and once to produce the lookups. I considered a table of name/offset pairs or a template over pointer-to-member. Those add machinery and still need the string and the member named separately. The macro lets token pasting (`curl_##name`) produce the type and stringizing (`"curl_" #name`) produce the symbol, all from one token. That makes a mismatch impossible by construction.

The details need care. Pasting `curl_##name` inside `decltype(&::curl_##name)` works because `::` and `curl_name` are separate tokens. `"curl_" #name` relies on adjacent string literal concatenation, which is fine. The member called `free` is legal as a struct member even though it shadows nothing at member scope, and it already exists today, so it is no new risk. The same holds for `url`. Each helper macro is `#undef`'d right after use so it does not leak. The list macro itself gets a project-specific prefix, `VUR_ROVU_`, to avoid collisions. I keep it defined because both expansions need it, and it lives in an anonymous namespace region of a .cpp, so its reach is just this file.

The order of members and lookups matches the old order exactly, so struct layout and the order of `dlsym` calls are unchanged. `all &=` still evaluates every lookup rather than short-circuiting, so each missing symbol still gets reported individually if `look_up` reports. The failure path still prints that kLibrary lacks functions and returns a fresh `Api{}`. `loaded` stays a separate member outside the list.

Callers use `api.easy_init` and the like, and those names are identical, so nothing else should need to change. I should still grep for any other place that enumerates these functions, such as a test stub or a fake `Api`, and see whether it could use the same list.

For testing, the key check is that the program still builds against curl headers. The `decltype` on each pasted name is itself a compile-time check that every listed suffix is a real curl function. At runtime, loading against a real libcurl.so.4 should leave `loaded` true and every pointer non-null. A cheap assertion after a successful load can use the same list macro to check each member is non-null. That pins down the guarantee this change is meant to give.